Reading aloud blocks the window. When ReadAloud starts, it does not return until the whole selection or every paragraph has been spoken. While the voice talks it keeps spinning the event loop by hand. Because of that, anything else the user triggers, including Stop, runs nested inside the reading call. ReadAloud should instead start the reading and return at once. The reading should then go on paragraph by paragraph from the voice's end, with the same highlight and the same editor lock, and stopping should end it cleanly. The recording commands are moving the same way.

Today ReadAloud takes a busy::JobScope for the Reading job on the stack and calls readSelection or readParagraphs. Both of these end in waitForVoice. That helper loops until IsReading is 0 or the voice is done: it calls QCoreApplication::processEvents twice per turn, checks IsReading, and waits up to kPollMs on the voice through WaitUntilDone. readParagraphs runs a loop over a paragraphs::Cutter. For each paragraph it prepares the next one with Tembrs and AnalizText, sets IsReading, waits for the current speech to finish, then speaks and highlights. The lock lives only as long as that stack frame, and every user action while reading runs re-entrantly inside processEvents. StopReading, for example, sets IsReading to 0 so that the nested loop unwinds later.

I want the same sequence driven from outside. I'll move it into a small Reader object owned by MainWindow through a unique_ptr, declared as a nested class so it can reach the private members. It holds the job scope in an optional so the job can outlive ReadAloud. It also holds the Cutter and the prepared paragraph in optionals, plus a QTimer set to kPollMs. Every tick the timer checks IsReading and then calls WaitUntilDone(0), so nothing blocks. When the voice is done, the Reader either ends or speaks the paragraph it has prepared. I could have hooked a voice "done" signal instead, but I can't rely on speech::Voice offering one. Polling keeps the existing timing and the rule that no voice means nothing to wait for. The recording side is also turning into step objects that finish asynchronously, so this matches it.

The order matters. The old loop prepared paragraph N+1 and then waited for N to finish before speaking N+1. I'll prepare the first paragraph right away in readParagraphs. Each time the voice finishes, speakParagraph takes the prepared paragraph out with std::exchange, speaks it, highlights it, and sets ReadStart to ReadEnd. Only after that does it prepare the next paragraph. Preparation still overlaps the sound, and the highlight still shows what is sounding. ReadEnd is set during preparation, so it runs one paragraph ahead, as it did before. Setting the selection can fire editor signals that stop the reading. So after highlighting I check running() before preparing again. Otherwise a stop would be undone, because prepareParagraph sets IsReading back to 1.

For edge cases: a selection is spoken as it stands with no cutter, so when the voice finishes the missing paragraph ends the reading and clears IsReading. This matches the old rule of clearing IsReading when the wait completed. If the voice is absent, the polls run straight through the paragraphs. If the cutter returns nothing at the start, the first poll ends the reading. end() has to stop the timer and reset the cutter, the paragraph and the job, in that order of concern, so the editor unlocks. StopReading must call m_reader->end() as well, because no stack frame unwinds anymore.

Elsewhere, the header loses WaitEnd, waitForVoice, readSelection and readParagraphs. It gains the Reader forward declaration and m_reader, and the ReadAloud comment has to say that it returns right away. The constructor must create m_reader, and the destructor has to be defined where Reader is complete. That still needs a look in the main window source. The QCoreApplication include goes; utility comes in for std::exchange. ReadAloud keeps its busy::refuse check and the voice Resume, and the job itself now comes from Reader.

A test should check that ReadAloud returns with IsReading still 1 and the Reading job held. It should also check that with a fake voice, the paragraphs are highlighted in order, each one only after the previous one finishes. StopReading mid-reading should release the job, stop further Speak calls and leave the selection empty. Selection reading and a run with no voice should both end with IsReading 0 and the lock released.